The parameter-range test fails to compile on some platforms or compilers because the expected result for the NaN case can't be placed in the test-case table. The test should build everywhere and keep checking that NaN is rejected and the value stays at 0.5.

The test case table in AValueSetOutsideTheRangeShowsWithinIt is built with brace initialization, and each entry pairs an input value with an expected v3_result and an expected normalized value. Entries using V3_OK go through fine, but the NaN entry uses V3_INVALID_ARG. Its value is probably defined as a large unsigned, COM-style code on some platforms. Converting that to the signed v3_result inside braces is then a narrowing conversion, which the compiler rejects. V3_OK is probably zero, so it never triggers the problem.

The smallest fix is an explicit static_cast to v3_result on that one entry. That keeps the aggregate table intact and avoids changing the struct's field type, which would alter the comparison against what the plugin actually returns. The expectations stay the same: NaN yields the invalid-argument result and leaves the value at 0.5, for every parameter id looped over. Whether other tests compare against V3_INVALID_ARG inside braces still needs a look.